Restoring a savestate into an LCD that has already been running can leave a stale picture. Frame memory comes back without passing through the write watch, and if the guest never writes the framebuffer again the screen keeps showing the old image. After a restore, the LCD should redraw the restored frame on its own, whatever the board drew before.

As I read the emulated PXA LCD, it probably only redraws and reconverts what the write watch has marked as changed. A guest write to frame memory passes the watch, and so does the first frame on a fresh board. On a board that has already run, its palette is converted and its frame drawn, so that cached state stands. pxaLcdLoad then restores the registers and palette words, but the frame RAM is restored behind the watch's back. Nothing is flagged, so the next RunFrames keeps the old output. A still image from a restored session never shows up.

The fix I want is for pxaLcdLoad to force a full redraw: treat the whole frame and the palette as dirty on load. I prefer that to asking the RAM restore path to go through the watch, which would tie the LCD to how other chunks are loaded and to the order they are loaded in. The test builds a frame on a rig, saves it, and loads it into a second rig that then runs. It writes red into that rig's frame memory directly, loads the same chunk again, runs again, and expects pixel 0 to be red.